The test for recovering a take that was killed mid-recording has a flaky upper bound on the recovered clip length. Takes are now written unbuffered, so nearly everything the child process pushed may reach disk before the kill. The test should accept that without losing its check on the length.

TakeKilledMidRecordingIsRecoveredAtTheNextStart checks that the recovered clip starts at 1.5 seconds and is between 2.5 and 3.5 seconds long. The 3.5 ceiling is an arbitrary margin. Because takes are written without buffering, every block the child pushed before being killed may already be on disk. The child pushes 1313 blocks of 128 frames, and at 48000 Hz that can exceed 3.5 seconds, so the check can fail on a correct recovery.

I'll derive the ceiling from what the child actually produced: 1313 * 128 / 48000.0 seconds. That keeps the check meaningful, since recovery must never invent audio beyond what was pushed, and it documents where the number comes from. I'll keep the lower bound of 2.5 as it is, along with the start-time, project-file and pending-record checks. The block count and sample rate are probably set in the child helper. A comment in the test will tie the bound to those values, so it is clear the bound must change if they do.